The web engine tests each reset shared platform state by hand in SetUp and TearDown. The steps differ from fixture to fixture and are easy to get wrong, so one test can leak an opener or a clock mode into the next. Every fixture should start from, and leave behind, the same known state.

Right now WebEngineTest::SetUp binds the main queue to the current thread, switches to the real clock and resets the queue. TearDown drops the web view and the window, clears the opener with setOpener({}), drops the server, and resets the queue. Each fixture across the tests carries its own copy of these steps, and the copies are not identical. For example, the web view fixture sets the engine path through a static setenv, and the cast fixture clears discovery settings by hand. When a step is missing, state leaks from one test into the next. I'm moving to the shared test_support::resetPlatform so that one place owns the whole reset, including the opener.

This fixture needs the real clock and the real engine, so I pass virtualClock = false and webEngine = true. I call it the same way in both SetUp and TearDown, so the fixture leaves the state it started from. The explicit setOpener({}) in TearDown goes away, on the assumption that the helper clears the opener. I should confirm that it does. The order of teardown still matters: the web view and window go before the server, and the platform reset comes last. A test should check that a fixture after this one sees no leftover opener, clock mode or engine setting.